Today the product window keeps its own process-wide count of open windows in order to start and stop the animation clock. The look-and-feel is applied separately each time a window is built, and nothing tracks how many windows are using it. The clock's reference counting and the window's look should be shared the same way. The first window sets each one up, the last to close tears it down, and closing one of two plug-in windows leaves the other fully working. Tests should check the shared use counts rather than a window-specific counter.

ProductWindow.cpp now keeps a file-local `std::atomic<int> openWindows` and a private `SharedAnimationClock` class. The class calls `AnimationController::instance().init()` when the count goes from 0 to 1 and `shutdown()` when the last window's member is destroyed. It exposes that count through the static `ProductWindow::openWindowCount()`. This reference counting is not specific to the window, and other owners of the clock cannot share it. So I'm moving the clock share to a common `sp::SharedAnimationClock::Use` held as the last member of `Impl`. The member order stays: it is destroyed first, so the clock stops before `bridge` and `root` go, and only when no other user remains. I'm also dropping `openWindowCount()` from ProductWindow.h.

Application1 needs the same treatment for the look. It will hold a `SharedLookAndFeel::Use` set up through `SetUpEmbeddedLook` and release it after its tree in the destructor. With that, `WindowLook` and the test includes of it go away. The tests should open two windows and assert that `SharedAnimationClock::instance().useCount()` and `SharedLookAndFeel::useCount()` both read 2. After one window closes, the clock should still be running. After both close, both counts should be 0 and the clock should be stopped. The default look-and-feel should also be the one `SharedLookAndFeel::current()` reports.